The launcher object holds loose state that only the actions use: the pending needs question, the game waiting for a needs check, the update-all starter, the chosen update and the launcher-anyway flag. This state should belong to the actions, and the waiting-work test should still pass once it moves.

Right now, Launcher has its own fields for the needs flow: needs, needs_bytes, needs_game, needs_only, needs_from_press and a nested Launcher::NeedsWaiting. It also has update_all_starter, chosen_update and launcher_anyway. Actions::check_needs writes to these, and start_waiting_work reads needs_waiting.game and ask, then resets needs_waiting to empty before it asks again. I want this state grouped under launcher.actions.kept, so the Launcher type stops carrying data that only Actions handles. NeedsWaiting then becomes a type in the sdlfe namespace, not one nested in Launcher.

The behaviour stays the same. Only where the state lives changes. So every access has to be updated: check_needs, start_waiting_work, and the needs, update-all and waiting-work tests. In this test, the case table still seeds the wait with game 2 and ask set to true. It still expects game to stay 2 while the screen or an unknown need keeps it waiting, and to go back to -1 once the work starts. Other users of these fields across the project probably need a look too.